The engine's internal helpers can't be reached from unit tests when the engine is built as a shared library. Their symbols aren't exported, so tests that call them fail to link. The tests need to call these functions directly. Normal builds should not be affected.

The change-work header declares three plain free functions in vorodorez::changework: make, remove and removeAbandoned. They carry no visibility attribute. If the engine is built as a shared library with hidden default visibility, or on Windows without dllexport, a test executable that calls them directly gets unresolved symbols. The same is true of the conflicts helpers, the ar reader classes, the tool-output parsing, NameListFile, ArchiveChangeLock and ReaderRecords, so they all get the same treatment together.

I'm marking only the declarations with a dedicated tests-export macro from engine/EngineTestsExport.h. I'm not using the library's public export macro. That keeps the public API surface from growing, and the macro can probably expand to nothing in non-test builds. Default arguments such as removeAbandoned's empty parentFolder stay as they are. I still need to check that the new header exists and that the build defines the macro properly for static, shared and test configurations. The real check is that the test targets link and run against a shared engine.